The contract list's "전체" tab can hold far more rows than the grid loads at once, and F6 exports it to Excel. Nothing yet guarantees that such an export, which reads the data in its own batches, matches what the list shows once scrolled to its end. It must have every row exactly once, in the list's order, with every visible column's value and amounts stored as numbers. The paid and unpaid counts must also be right for contracts that sit on a batch boundary. Exporting must also leave the grid's loaded rows as they were.

The grid on the contract list loads 500 rows at a time, and with the view count at its last entry it still starts at 500 rows and reports that more are waiting. The F6 export does not page through the grid. As far as I can tell it queries the same list itself in batches of 2,000. That gives two independent paths over the same result, and the only thing tying them together is that both run the same ordered query. Where the rows come from is also changing: the kept counts in WContract_Delay now carry paid and unpaid counts and amounts, maintained by deltas in the triggers, and countByStatus sums them instead of joining Payment. The page select probably moves the same way. So I want a test that holds the export to the grid across batch edges.

The failures I worry about are all at the seams. A batch boundary could repeat or skip a row if the ordering is not total. It could also misattribute payments if anything is still summed per batch instead of per contract. The export could also pull rows into the grid as a side effect. A test with 2,600 extra contracts plus the 9 the fixture already has, 2,609 rows in all, crosses the 500 boundary several times and the 2,000 boundary once. I pick the contracts at i = 2100, 2099, 100 and 99, the ones on either side of the grid's 500-row edges after rows 500 and 2,500 given descending order, and check their payment columns specifically.

Inserting that many rows needs a helper. I do them 500 per statement so the bind count per statement stays modest. The delay list test already builds one big VALUES statement by hand, so I'll move that pattern into the shared test base as insertRows, with a constant for the Payment insert head, and use it in both places. The data varies the customer over three ids, the car number, the target number and the amounts by i. A payment marked paid goes on every third contract and an unpaid one on every fourth. That makes the expected counts easy to state: n:1 or n:0 at the paid and unpaid count columns.

For the export I swap in a launch recorder and a folder picker returning a temporary directory, answer Yes to the prompt, press F6, and restore both hooks. The grid must still have 500 rows afterwards. Only then do I fetch the rest of the grid through its model until canFetchMore is false and compare. The reading library may be missing on some machines, so the test skips with its reason rather than failing.

The comparison walks the visible columns. I expect 56 of them, and the header row must equal the trimmed column headers. Each data row must equal the grid's text per cell. A Number cell that is not empty is expected as a numeric value, so I strip the thousands separators and prefix it the way the read-back reports numbers. Empty number cells stay empty text.

Beyond cell equality, the first column must strictly decrease down the sheet and its values must all be distinct, 2,609 of them. Together that pins order and the absence of duplicates independently of the grid, in case both paths were wrong the same way. The sheet's last row must be the total plus the header, so nothing is missing or extra.